Loading the schedules file and saving it straight back can alter a task's stored last-triggered date. The seconds value read from the file does not always come back out as the same number, so an unchanged schedule still rewrites the file with a slightly different value. A load followed by a save should reproduce exactly what was read, while the scheduling code can still treat the value as a point in time.

Today `lastTriggeredDate` on both `ScheduledPowerTask` and `ScheduledSelfTestTask` is an optional `system_clock::time_point`. `decodeDate` turns the double from "LastTriggeredDate" into that type with `fromReferenceSeconds`. That function adds `kReferenceEpoch` and `duration_cast`s to `system_clock::duration`, which truncates to whole ticks. `encodeDate` then converts back with `toReferenceSeconds`, subtracting the epoch in double arithmetic. This double → integer ticks → double path is not an identity, so the written number can differ from the one read. Changing how the cast rounds would not fix that, because any trip through integer ticks and back can lose bits.

My plan is to stop converting at load time. I will store the file's own value in a small `ReferenceDate` struct holding `secondsSinceReferenceDate`. The struct gets `fromTimePoint` and `timePoint()` for code that needs clock arithmetic, and a defaulted `<=>` so task equality still works. Decode wraps the double unchanged, after the existing checks that reject non-finite values and magnitudes over 1e13. Encode writes the double back untouched. Every caller that reads or sets `lastTriggeredDate` as a time point has to switch to `timePoint()` or `fromTimePoint`, and I still need to find those callers. A test should decode a date with a fractional part, such as 787654321.5, re-encode it, and require the identical value.